The clock module only offers a 32-bit monotonic millisecond count that wraps like GetTickCount, and it has no wall-clock time at all. The link monitoring and reactor tick work needs monotonic milliseconds that never wrap. It also needs epoch milliseconds to stamp when a link state began.

Today tickCount reads CLOCK_MONOTONIC, builds a 64-bit millisecond value from tv_sec and tv_nsec, and then truncates it to uint32_t. The full value is lost. Interval arithmetic near the wrap is fragile, and a reactor deadline such as "now plus the tick interval" can compare wrongly once the counter rolls over. Rate-limit windows measured over a minute have the same problem. Nothing here gives wall-clock time either, and a link's "since" timestamp should be a real date that can be reported.

I'll make tickCount64 the one place that reads CLOCK_MONOTONIC and have tickCount return its value cast down, so the two can't drift apart and the old wrapping behaviour stays intact for existing callers. wallClockMs reads CLOCK_REALTIME and returns signed epoch milliseconds. It is for timestamps only, not for intervals, since the wall clock can jump. Both need declarations in the header. A test should check that tickCount equals the low 32 bits of tickCount64 and that tickCount64 never decreases. It should also check that wallClockMs lands near the system's epoch time.